The readings grid silently eats keystrokes. A regex validator on the cell editor drops anything it does not accept, so typing "1.5" into a blow-count cell quietly becomes 15, and a mistyped letter simply vanishes. What is typed should stay visible until Enter. On Enter, a value the column cannot hold should be refused: the cell keeps its old value, turns red, gets a tooltip, and the status bar says why. Unusual but possible blow counts should be accepted with a warning. Several smaller problems should be fixed at the same time:

- Column titles are cut off in both languages.
- Delete and Backspace do not clear a selected block of cells.
- Tab stays trapped inside the grid even at the last cell.
- A paste does not scroll to the rows it brought in.
- The status-bar complaint from the correction panel stays after the field has been fixed.

Today `ReadingsDelegate::createEditor` attaches a `QRegularExpressionValidator`. For blow counts it accepts only digits. For the other columns it accepts a signed decimal with a point or a comma. `setModelData` then skips any text that is not `hasAcceptableInput`. The intent was that a stray letter cannot turn a reading into "no value". The effect is worse: the user never sees what was rejected. In "1.5" the point is refused and the result reads as 15, which is a plausible blow count. The old test even pinned this, expecting "2.5x" to show as "2,5" and a typed "O" to leave "5".

I want to drop the validator entirely, keep the text exactly as typed, and let the model decide on Enter. The model already owns `setData`. It can keep a list of refused cells per row and column kind, colour them, and give them a tooltip. It can also emit a signal carrying the problem text, so the page puts it in the status bar. When a later edit goes in cleanly, the message should clear, but only if one was shown; otherwise unrelated status messages would get wiped.

The alternative would be a stricter validator or a live warning while typing. Either still blocks or hides keystrokes, so I prefer judging on commit.

The blow-count boundaries need care, so the test should pin them in a table:
- 0, 12 and 50 pass cleanly.
- 51 and 1000 are accepted, with a warning colour and a tooltip.
- 1001, "1.5", "2,7", "-3" and "O" are refused, and the old 5 stays.
- An empty text clears N to -1. This happens on a vane test, so the row itself survives.

For torque, "2.5x" stays visible as "2,5x" and is refused on Enter. A corrected "2.5" is then stored and clears both the refusal and the status. The paste-failure case has to change as well. "0.2" is presumably no longer a failing line now that a point is taken as a decimal, so I use "0.2.5" instead.

Column titles are cut off because widths come only from `ReadingsModel::ColumnWidth` per kind. I make the width each column asks for the larger of that width and the title's advance in the header font plus padding. `ContentWidth` uses that width. `headerDataChanged` also re-applies widths, because titles change with language and probe. The test walks PL and EN, with and without a vane, and requires each title to fit with a few pixels to spare. It also checks that N10 and Nkor carry distinct titles. The narrow-layout test compares against `ContentWidth` minus frame and scrollbar, not the raw kind widths.

The page has to fit on a 1024×768 screen, so I wrap its content in a scroll area. I also move the title above the four exchange buttons. The destructor disconnects the model, so an editor committing during teardown cannot call a dead status callback.

Keyboard behaviour on the grid:
- Delete and Backspace clear every selected cell and leave cells outside the block alone; the test checks that MMax outside it survives.
- Tab walks the cells, Ctrl+Tab leaves the grid, and Tab on the very last cell leaves it too.

For pasting, the current index should be the first pasted row and scrolled into view; the test checks row 119 after scrolling to the bottom. The correction panel should clear its complaint as soon as the field holds a number again.